The gui_update test helper gives up after a fixed 60-second wall-clock limit and prints TIMEOUT. On a slow or busy machine a healthy update can be killed that way. Its output also may arrive in large blocks, so the caller cannot see steady progress. I want the helper to run until the caller decides nothing is moving any more. Each output line should reach the caller as soon as it is printed.

Right now main sets the offscreen platform, starts the watch timer and clicks IDOK with a zero-delay single-shot timer. It also arms a second single-shot at 60000 ms that prints TIMEOUT and quits the application. That wall-clock cap is the flaw. It knows nothing about whether the dialog is still working, so a slow run fails even when it is advancing. In the shared test support, PumpUntil is moving from an elapsed-time budget to a stall check that takes a progress callback. The helper binary should follow the same idea. I am dropping its own deadline and leaving the decision to the caller, which watches for output that stops changing. That only works if stdout reaches the caller promptly. When stdout is a pipe it is probably fully buffered, so I switch it to line buffering with setvbuf right at the top of main, before anything is printed.

The explicit fflush before returning stays. Without the timer, a process that truly hangs now runs until the caller kills it, so the caller's stall detection has to cover that case. I still need to check how the caller starts gui_update and whether it still looks for TIMEOUT, since that text is no longer printed. A test should confirm that lines arrive one at a time while the process runs. It should also confirm that a stuck dialog gets stopped by the caller rather than running forever.